The USB configuration page is an empty placeholder, so there is no way to view or edit the device's vendor ID, product ID, or its manufacturer, product and serial-number strings. The page should show these from the register image and let the user change them before the whole-image write sends them to the device.

Today Config is a bare QDialog with no controls. loadFromImage does nothing, and the constructor only sets an object name. I am turning it into a designer-backed dialog with a Ui::Config pointer, created in the constructor and deleted in a new destructor. It gets spin boxes for VID and PID, three line edits for the strings, and an apply button handled by on_pushButton_USbCfg_clicked. The page only edits the register image and never writes to the device itself. The string controls have no per-change handler, so writeThrough is not used and changes are only taken when the button is pressed. The header comment should say this plainly.

There are some edge cases. The device stores one byte per character, so each line edit gets a validator that limits input to U+0001..U+00FF. A wider character would not survive, and a NUL would end the string early. On apply, words 0-6 of each string area are rewritten in full, with zeros after the text, and word 7 is left as it is. On load, a longer device string is cut to 26 characters. Tests should pin down the VID/PID packing round trip, that word 7 is kept, the zero padding, and the truncation on load.